The parameter tests that wait for cross-thread notifications to reach the message thread time out after two seconds. On a slow or heavily loaded machine, such as a busy CI runner, that is too short, and the tests fail even though nothing is broken. The waits should allow much more time, so that only a real missing delivery fails the test.

Two tests in this file call waitUntil with a 2000 ms limit. One checks that automation set from another thread is coalesced onto the message thread. The other checks that values set from several threads reach every listener. Both depend on the message thread getting scheduled. On a starved machine two seconds can pass before a delivery lands, and the ASSERT fails for no real reason. waitUntil returns as soon as its condition holds, so a larger ceiling costs nothing when things are healthy. I am raising both limits to 20000 ms, the same value I am using for similar waits across the other test files, so the suite has one generous timeout instead of scattered small ones.

The checks after each wait do not change. The pumpMessages(100) call still follows, and so do the exact-count assertions, such as one change for the DryWet parameter. A duplicate delivery therefore still fails the test, and a longer wait cannot hide coalescing bugs.